When a printer does not answer HP's vendor objects, the HP supply enhancement still tries every vendor read of the sample, so each read waits out its own time limit. A sample then costs one time limit per read instead of one in total. Once a read has timed out, the sample's remaining vendor reads should be skipped and given their fallback values. The fuzz harness for the enhancement should enforce this: no vendor read may follow one that timed out. The harness also has to keep building as the logger's level setting changes.

The harness's AnsweringSession answers each Get from fuzz bytes. When the bytes run out, or one time in sixteen, it returns the error "request timed out". That text is not the exact "Timeout" a session reports for a request that timed out, so the enhancement treats it as an ordinary error that skips nothing. That is useful, because it keeps covering the "another error" path. Today, though, the fuzzer never produces a real timeout, so it cannot check the new skipping at all.

I'll add a second failure branch that returns exactly "Timeout", about one time in thirty-two, and set a private timed_out_ flag when it fires. At the top of Get, before any bytes are used, I record in a public asked_after_timeout whether a timeout already happened. Then any later read, whether it would have succeeded or failed, counts as a violation. CheckEnhancement has to keep the session as a shared_ptr so it can read the flag after hpEnhanceSuppliesFunc returns. Each call works on one sample with its own session, so "after a timeout" means within that sample, which is the property I want. The new branch uses a byte, so existing corpus inputs will decode differently. That is acceptable. I should still check that the existing value checks accept the fallbacks of skipped reads: pages remaining stays at -5, texts stay empty, and the install time is the earliest. IsInstallTime probably accepts that earliest time, but it needs a look.

LLVMFuzzerInitialize assigns qxlog::Default().level directly. The logger is moving to a setter, so the line becomes SetLevel(qxlog::NONE), which still keeps the ERROR lines for failed vendor reads quiet. The unit tests should pin down the exact Gets made and the single "Skipped N vendor reads" line, and the fuzzer covers the general property.